The simulator window has no notion of a challenge. A teacher cannot hand students an arena with goal zones to reach, and a student cannot open one. The window should offer "Sfida..." to load a built-in challenge or a .sfida file, with its arena and goals. It should show the challenge's progress in a panel, and it should be able to save the current arena with its goal zones as a challenge file.

Today FinestraSimulatore can choose, open and save arenas through scegliArena, apriArena and salvaArena, but nothing ties an arena to goals. The arena tools are gaining a goal-zone tool, which is probably drawn by dragging. Those zones need a home, and saving them alone as an arena would lose their meaning as objectives. So I am adding apriSfida(nome), which takes a built-in name or a file path and returns false once it has shown why the file could not be read, the same convention the arena commands use. I am also adding salvaSfida, which asks for a file, and a PannelloSfida held in sfida_ with an accessor so tests can inspect it. The constructor calls a private creaSfida right after the status bar is set up, to build the panel and its commands. A chiediSfida helper handles the menu prompt.

I forward-declare PannelloSfida to keep the header light. Tests should pin several things. A bad .sfida file gives false with a message. Loading a challenge replaces the arena and its goals. A saved challenge reopens with the same zones.